The output path between the utility and our standard output buffers in whole 64 KiB pieces, four at most. Every read, however few bytes it returns, fills one piece. A utility that writes in small bursts can therefore exhaust the buffer while holding only a few hundred bytes, and it gets held back long before any real backlog exists. The reader also gets one small write per piece. I want the bound to count actual bytes, a fast reader to cost about one write per read, and a slow reader to receive large writes. At the utility's end, whatever its pipe still holds must still be delivered in order.

Today `OutputPump` gets a fresh 64 KiB vector from `m_writer.TakePiece()` for every read and hands it back with `Queue(piece, length)`, even when the length is zero. `WantsToRead` asks `HasRoom()` and remembers the answer in `m_heldBack`. `Drain` loops up to the pipe's `F_GETPIPE_SZ`, or `kChunkSize` if that fails, taking piece after piece without checking room at all. So the bound counts pieces, not bytes. That is the root of both complaints: a short read wastes a whole slot, and the writer thread then writes each piece's bytes separately.

The writer is becoming a single-producer, single-consumer ring of `kCapacity` bytes. The pump's side reduces to asking `FreeSpace()` for a pointer and a size, reading straight into it, and calling `Commit(received)`. `WantsToRead` becomes simply whether that size is non-zero. `m_heldBack` goes away from it, and I still need to look for any other user of that member. `Read` returns early when there is no space instead of reading into nothing. Keeping a pool of pieces of mixed sizes would only move the accounting problem around. A ring lets the thread write everything filled in one go, or as much as there is before the wrap.

`Drain` is the awkward case. It must take what the pipe holds at the utility's end, and that can exceed the ring's free room. I read into the ring while it offers space. Once it offers none, I read into a local string sized to what is left and trim it to the bytes actually received. That string goes to the writer through `AddLast`, to be written once the ring is empty. `EINTR` is now retried inside the read. End of file or any other error ends the loop. The fallback size without `F_GETPIPE_SZ` becomes a plain 65536, because `kChunkSize` no longer exists. `<vector>` is swapped for `<string>`.

Tests should check several things:
- Output stays byte-identical and in order across ring wrap-around.
- Many small writes from the utility are not throttled while little is buffered.
- A stalled reader still eventually stops the utility.
- A full pipe drained at the end delivers everything, including the part past the ring, in the right place.
- An interrupted read during drain loses nothing.